Several global-page tests repeat the same five-line check that exactly one global-changed event was posted for the window, with p2 and p3 both -1. The copies drift; some check only p1. I want one shared check that every such test uses the same way.

Right now the CC map test, the settings popup test, and the edit-frame receive, load and revert tests each take the kEventGlobalChanged posts themselves. Each asserts a single post whose p1 is the window number. The load and revert tests stop at p1, while the others also expect p2 and p3 to be -1. I'll put the check on the GlobalPageTest fixture as ExpectGlobalChangedOnce(window) and call it everywhere. That also tightens load and revert to demand -1 in p2 and p3. I still need to confirm that those paths really post -1 there. The edit-frame tests take posts under CGlobalEditLayer::kEventGlobalChanged and the helper uses CGlobalBaseLayer's name, so I should check that both refer to the same constant.

The helper uses ASSERT_EQ inside a void function. That only returns from the helper, not from the test, but the indexing into changed is still guarded. It can't be static because TakePosts is probably a fixture member.

While I'm in the fixture, I'm dropping the defaulted Press and Release. DoubleClick will do its own screen mapping, Click will pass 2, 2 to Press and Release, and the popup and receive tests now pass 2, 2 explicitly. The Press and Release they call probably come from a base fixture; that needs a look.

Separately, the library window test now expects the CC map layer to begin at y=182, below the settings page's heading for it.